Creating the two local databases on first start, ClientiCasa and PassaRicevute, reaches for the engine's process-wide singleton workspace. Tests and startup code therefore cannot choose which workspace the files are created in, and each test shares hidden global state with the others. The creation functions should work on a workspace handed to them by the caller. Failure messages from a half-built file should also be logged in the same form the rest of the application uses.

Today createOnce skips the work if the file already exists. Otherwise it calls db::DBEngine::instance().workspace().createDatabase with the shared locale string and options, then appends the table. On failure it closes the database, removes the half-written file, logs e.message() and rethrows. CreaClientiCasa and CreaPassaRicevute take no arguments, so every caller goes through the singleton. I want to stop that hidden dependency, as the polling controller and the benchmark fixture are also doing, and pass a db::Workspace& from the caller instead. A default argument falling back to the singleton would keep it alive and defeat the point, so I am making the parameter explicit. The catch path logs through errorText(e) so the startup step and the controller produce the same text for both our Error and plain std::exception.

Every caller has to change. prepareWorkingFolder takes the workspace and captures it by reference in its step lambdas, and whoever calls prepareWorkingFolder probably needs a look too. The existence check, the cleanup of a failed file and the rethrow stay as they are. The tests should build a fresh workspace per case in SetUp and drop it in TearDown. They should confirm that first start creates both tables with their fields in order, that existing files are never touched on a second call, and that an existing file standing in for PassaRicevute is left alone without a throw.